The affidavit commands in this form's menu appear twice: there are two "Altered Financial Affidavit" items and two "Remove 'In re the marriage' line" items. The first of each pair does nothing when clicked, and only the later copy actually does anything. Users see confusing duplicates and half of them are dead. Each command should appear once, keep its current place in the menu, and open the altered affidavit or toggle the marriage line as expected.

In the Form8 constructor, the members d and removeinrethemarriageline are added to the deb menu just after twentyItem. A comment says they will run the affidavit's generators "once they exist", but nothing is connected to them. After beyondguidelines, the constructor adds a second pair of actions with the same captions and object names. These are a local QAction* d, which shadows the member, and a local inre. Only these are connected, to forms.Form5().deb() and forms.Form5().toggleMarriageLine(). So the menu holds four affidavit entries. The member pointers refer to the dead pair, and any lookup by object name sees two actions called "d" and two called "removeinrethemarriageline".

The fix is to connect the member actions where they are created and to delete the later duplicate block. I'm keeping the members rather than the locals because the rest of the form probably uses those pointers. It also puts the working items at the earlier position, before "Inome Beyond Guidelines", which is where the first pair already sat. The stale comment gets replaced with the one that described the working pair. The lambdas capture this and call Form5 at trigger time, so Form5 does not need to exist during construction. I'll leave the "Inome" caption alone, because changing it is outside this fix.

A test should check three things. First, deb contains exactly one action with object name "d" and exactly one with "removeinrethemarriageline". Second, triggering each one reaches the matching Form5 method. Third, the member pointers are those same actions. The CrLf changes elsewhere are unrelated housekeeping and don't affect this.